The fuzz seed generator builds its sample saves by calling scenes::ConnectGameServices() and filling the party through scenes::Club. That pulls the whole clubroom scene layer into a tool that only needs the save data. Roster bookkeeping now lives in the data layer. The seed writer should populate party and club members there directly, with no scene setup, and still produce the same saves.

Right now AddSaves calls scenes::ConnectGameServices() and then uses scenes::Club::Instance() to add two party members and one club member before writing game.dat and the older-version saves. The only reason the seeder touches scenes is that the member lists used to sit on Club, and the save file read them back through services that ConnectGameServices hooked up. With the lists moved onto data::Roster, the save code probably reads the roster directly. The ConnectGameServices call and the GameSetup and Club includes then have nothing left to do here. The clubroom and save tests drop ConnectGameServices in the same way, which backs that up. I'll include data/Roster.h and make the same three Add calls on data::Roster::Instance(), keeping the member ids, names and flags (the awakened bit with 2u << 8) identical so the seeds stay byte-equivalent.

An alternative would be to keep going through Club and let it forward to the roster. That would leave this data-only tool depending on scenes, which is exactly what I want to avoid. Some things still need a look. Club's party() may still wrap roster records, as the window fuzzer's use suggests, so I should confirm SaveGame picks up roster contents without any Club instance existing. I also need to confirm nothing else in this file references scenes. The check that matters is that the generated saves stay byte-identical to the ones produced before.